The window tests for output, pages and cut lists drive commands by pulling a QAction out of the session by name and calling trigger() on it. That reaches the slot even when no user could: the action might be missing from every menu, hidden, or disabled. So a command that has fallen off the menus can still pass its test. The tests should reach each command the way a user does, through the main menus. Each test should fail at once, with a clear assertion, if the command cannot be reached there. F1 help should be reached through the key press, not a direct call.

In the output window tests today, each command goes through Form->SessionAction("Name")->trigger(). The quote print, the project and full-cutlist DXF runs, PrintCutList, the text spacing and print zoom settings, and the DXFTextEnable toggle all work this way. trigger() on a QAction runs its slot whether or not the action sits in any menu, is visible, or is enabled. So the tests check the slots, not the path a user takes. The other window tests do the same for file, preset, help and unit actions. The help test also calls HelpForActiveTab and HelpContentsExecute directly.

The gap is that the suite cannot catch a broken menu. Say a rebuild of the menus drops an entry, or an enable rule greys it out in the state the test sets up. The test still passes, because trigger() skips all of that. I want every command these tests run to go through the menu bar, and I want the test to stop right there if the route is missing.

So I will use a fixture helper, ByMenu, in two forms: one takes an action name, the other takes a QAction pointer. It finds the action in the main menus and fires it as a menu choice would, then returns whether that worked. Each call is wrapped in ASSERT_TRUE, so the rest of a test never runs against a state the command never produced. The pointer form matters where the test keeps the action to check isChecked() afterwards, as with DXFTextEnable and the builder speed and message toggles. I prefer this to checking menu membership in one separate test and leaving trigger() everywhere else. Enabled state depends on each test's own setup, so the check belongs at the point of use. An existing test, EveryActionIsReachableFromTheMainMenus, already covers membership in general.

There are edge cases. Checkable actions toggled twice through the menu must still end where they started, so the DXFTextEnable test keeps comparing EnableText with isChecked() after the first step and with its starting value after the second. Commands that start a timer, such as QuoteClock, CutClock and DXFSingleClock, are still run out by RunOut afterwards. Message-box answers are queued before the menu call, as before. In the TextSpacing test, reading captions through SessionAction stays, because that only inspects the action. The loop in the DXF test calls ByMenu inside a loop, so a failed assertion ends the whole test. That is acceptable.

The help test needs more than a swap. F1 is a key, not a menu entry. The test switches to the Cabinet page by hand, activates the main window again after the help window opened, waits until it is active, and sends Qt::Key_F1. In the part with no help folder, the help window is hidden first, and then both the menu route and F1 must leave it hidden. Which widget picks up the F1 shortcut probably depends on focus, so waiting for the window to become active is needed. The helper itself, and any byhand page switch it relies on, still need a look to confirm that they respect the enabled and visible state.

The tests should pin down two things. Every command they use is reachable and enabled from the main menus in that test's state. And the result through that route is the same as the slot gave before: the same cut list lines, message boxes, desktop record values and timer intervals.